On a fresh installation the French classification tree is empty, and nothing can be added to it. "Nueva rama" and "Nueva hoja" do nothing because there is no node to act on, so the recipe editor's lookup has no classification to find. The first branch should be created at the top level. A leaf asked for before any branch exists should get a clear message instead of silence.

Related problems:
- Names are stored with surrounding blanks.
- "Ver recetas" misses recipes whose stored name differs only in the way names are compared.
- Renaming or deleting a node from the selection dialog leaves the calling field showing a stale name.

Right now FREDITA returns at once when no item is selected. On an empty model that is every case, so an empty tree can never grow. newChildPosition adds its own barrier: it returns nullopt when depthOf(parent) is 0. Even if I passed a value-initialised TreePosition as the parent, I would get no child. Existing nodes probably always have depth of at least 1, so that guard probably only ever matched the empty position. Dropping the depth == 0 test should therefore let a blank parent yield a top-level position, with FRN1 set to 1 and the lower levels set to 0, without changing anything for real nodes. That still needs a check.

I will not invent a separate "add root" routine. Instead I treat the case of no item and a model with rowCount() == 0 as "first". In that case:
- Modify (mode 3) stays a no-op.
- A new leaf (mode 2) gets an MSGALERT saying the classification is empty and to start with "Nueva rama".
- A new branch skips goToNode, uses the empty position, and leaves recno at 0.

The name check then has to skip fr->goTo when recno is 0. On success the new item goes on model->invisibleRootItem() instead of under item, becomes item, and is selected with selectItem. The closing goToNode and reloadCompletion then work on it as on any other node. The mode 2 leaf branch that expands item cannot occur when first is true, because mode 2 is already refused.

Two details of storage come along. First, addTreeNode writes FRRECETAS as 0.0, so a new node's recipe counter reads 0 and not blank. The table screens' new rows should do the same. Second, the edited name is trimmed before it is stored and displayed, which replaces the rtrim applied only at display time. Names are compared without their surrounding blanks, so they should be stored that way too.

In makeFrench, the uses definition has both inRange, which uses sameName, and filter, which uses exact rtrim equality. The filter drops recipes that inRange already accepts, probably ones whose REFRTIPO differs in case or leading blanks. I remove the filter so "Ver recetas" lists everything sameName matches; the existing test should then see both "Caldo" and "Otro". In FrenchScreen::open I move readScreenKeys after oneChildRule. The screen that is already open writes its keys as it closes, and reading before that would pick up stale ones.

In FRSELECCION, the rename and delete buttons currently just call FREDITA and FRBORRA. I wrap both so they remember the node's text, and for delete its key, before acting. A name-matching helper compares the trimmed calling field with a node name through sameName.
- After a rename, if the text changed and the field named the old node, I update cTipo and the field.
- After a delete, if FRSEARCHITEM no longer finds the key and the field named that node, I clear the field, cTipo and cCargo.

The table changes immediately, so the caller must not keep a name that no longer exists or has changed.

The tests should pin down the following on an empty tree:
- "Modificar", "Borrar" and "Ver recetas" open nothing and say nothing.
- "Nueva hoja" gives exactly the alert text and adds no record; the counter stays at zero.
- "Nueva rama" opens the dialog titled "Añadir rama " and stores "Entrantes" with FRN1 1, FRN2 0 and FRHOJA false.
- The tree shows that node as current, and the counter reads one.
- A following leaf lands under it with FRN2 1.
- FRCLAVE then finds "entrantes" in lookup mode without messages.